Aborting a background measurement is not reliable. QnAbortMeasure can return while the worker is still writing the result and calling the user's callback, so a caller who has just aborted may still see a result or callback arrive. A failed upload of a new measurement program also leaves the driver believing the new settings are active, so retrying with the same arguments never re-uploads. Once abort returns, nothing more should be delivered, and a failed setup should be retried.

Today runWorker, once pollOnce reports Ready, writes nanoseconds(ticks) into measureResult, stops the measurement, and invokes measureCallback without looking at abortFlag again. QnAbortMeasure only stores 1 into the flag, so an abort that lands between the poll and delivery is lost. I plan to put a recursive_mutex on QnDeviceContext. The worker takes it, rechecks abortFlag, and only then writes and calls back. An abortMeasurement helper takes the same mutex before setting the flag, which means that when it returns, any delivery already running has finished and no new one will start. The mutex has to be recursive because a callback may itself abort or stop the worker on the same thread. stopMeasurementWorker reuses the helper, and QnAbortMeasure calls it instead of writing the flag directly. A plain atomic compare is not enough here, because the caller must wait for an in-flight callback to finish.

In prepareMeasurement I save the settings before overwriting them and restore them if applyMeasurementProgram fails. Then the cached header still describes what the hub probably holds, and the next identical call uploads again. The context now holds a mutex, so I delete copying, and a destructor stops the worker so a joinable thread never reaches terminate(). Tests should check three things: no callback or result write happens after abort returns, aborting from inside the callback does not deadlock, and a failed upload is retried on the next call.